The recovery benchmark measures four things: a killed core, a SIGSTOPped core, a check on request with a healthy node, and idle probe traffic. It never measures the worst case, where every node's server dies under load and nothing can carry the traffic. In that case the engine should give up and stop, and stopping puts the user's own proxy settings back. We need a fifth measurement that reports how long it takes from the fault until the engine has given up and stopped. That tells us how long a user sits on a dead proxy before their normal network returns.

The bench today times how quickly the engine recovers from faults it can fix. The existing load-timing helper drives requests through the local HTTP proxy on `port`, then checks the exit address. It returns -1 when the result is "no answer". That shape suits recovery but not giving up. When every server is dead there is no exit address to check, and success means the engine failed cleanly. So I need a separate timing path that waits for `ProxyHelper::recoveryFailed` and for `engine->state()` to reach `ProxyHelper::Failed`.

I'll mirror the existing load pattern. A `QNetworkAccessManager` is proxied to 127.0.0.1 on `port`. A `QTimer` fires a request to the responder's `/cdn-cgi/trace` every 100 ms, each with a 3 s transfer timeout, and each reply deletes itself when finished. Running it for 300 ms before the fault means the engine notices the breakage under real traffic and not at idle. I attach a `QSignalSpy` to `recoveryFailed` before the fault, then start a `QElapsedTimer` and call the fault. I wait with `QTest::qWaitFor` for both the signal and the Failed state, with a 30 s cap. I require both conditions because I want the stop to have actually finished, not just the decision to give up. If the engine recovers instead, or takes longer than the cap, the helper returns -1, consistent with how other rounds get discarded. The fault is a callable so the scenario stays in `main`.

In `main`, each round calls `startNode(2)` and `connect()` to bring up a node with two servers, and skips the round if either fails. It then stops `server(0)` and `server(1)` together. Non-negative times are collected and passed to `report` with the round count, so missed rounds show up the same way they do for the other cases. The header comment gains an (e) entry saying that the stop restores the user's proxy settings.

This measures time to Failed; it does not itself check that the system proxy settings were actually put back. I'm relying on the engine's stop doing that, and the header comment states the assumption. It probably deserves a look in the engine's stop path. Since the spy and the state check both stay in scope per call, the rounds don't leak into each other. `engine.reset()` still runs after the new block, so the last round's Failed engine is torn down normally.